The main window title is built in two places, the phone connection controller and the file manager, and each one formats the " - [model]" suffix by hand from its own notion of the base title. The two copies can drift apart, so the title may differ depending on which path set it. I want one consistent title rule: the program name, plus the connected phone model when a phone is connected.

Right now PhoneConnectionController::OpenPhoneLink calls SetAppTitle with InitialAppTitle() plus " - [" plus the Cp1251-converted PhoneModel plus "]", and ClosePhoneLink resets it to InitialAppTitle(). FileManagerController does the same concatenation, but it starts from AppTitle(), which reads ctx_.programTitle and falls back to QCoreApplication::applicationName(). KorvanProgram fills programTitle in from InitialAppTitle(). So there are two base-title sources and two copies of the suffix format.

I'll have both controllers call SetTitlePhone(window, model), passing an empty model on disconnect, so the shared app_title helper owns the format. With that in place, programTitle and AppTitle() are no longer used, so I'll remove them from FileManagerContext and KorvanProgram. The GUI test should stop hard-coding "Korvan - [SGH-E700]" and compare against AppTitleFor({}, "SGH-E700"). That pins the expected text to the same rule instead of to a literal string. Resetting with an empty model should probably give back the plain base title. That is worth checking in the helper.